Each settings page works out light or dark colours for itself, so text, secondary text, accent and cell backgrounds are repeated across the pages and are already drifting apart. The filter editor's rows should take their light/dark text and background colours from one shared source that every page uses.

In cellForRowAtIndexPath the filter editor asks UITraitCollection::current().isLight() and then hard-codes the cell's text label to black or white and its background to white or black. The profile page, the colour cell, the slider cell and the account rows each have their own copy of this same choice. The slider cell even borrows HBColorCell::accentColorFor just to get an accent colour. Because of that, a colour change in one page doesn't reach the others.

I'm moving to a shared HBPalette under kit/. HBPalette::current() reads the current traits and HBPalette::of() takes a given trait collection. I considered promoting HBColorCell's accent helper, but that only covers one colour and ties unrelated pages to the colour cell. For the editor row, a single HBPalette::current().paint(*cell) call should apply the same text colour and background as the code it replaces. It needs the HBPalette header included. I still need to check whether paint also touches detailTextLabel, because the detail label's hidden state depends on isPresentField. A test should check that the light and dark palettes give the same text and background colours as before.